The fuzzer for the template JSON reader starts from a directory of seed files, but nothing checks that those seeds are valid templates. If a seed is malformed or drifts out of date with the format, the fuzzer spends its time on rejection paths. A regular unit test should fail whenever any seed stops loading.

The reader tests cover `template_from_json` with inline strings built by helpers like `with` and `valid_template`, but the seed corpus under tests/fuzz/template_reader is never read by the unit tests. A seed that fails to parse stops the fuzzer from getting past the early error returns, and nobody would notice. I'll add a test that walks every entry in that directory, reads it in binary mode into a string, and expects `template_from_json` to succeed. When it fails, the message names the file and the reader's error. I'm not adding a separate checker script, because the test then runs with the rest of the suite and uses the same parser the fuzzer targets.

To find the directory I'll build the path from `testing_support::source_dir()`, so the test needs that support header plus `<filesystem>`, `<fstream>` and `<iterator>`. That helper probably comes from the build system; I still need to check. An empty or missing directory must not pass without testing anything. I'll count the seeds and expect at least one. A missing directory should already fail, because `directory_iterator` throws.